When the player already has a peng (pung) of a face and holds or draws the fourth tile, looking up the other own tiles of that face misses the melded ones. This keeps the added-gang (bu gang) case from finding its tiles. The lookup should count a peng's tiles along with the loose hand tiles.

Today FindSameFaceTiles walks hand position 3 in hand order. That is the row for i from 1 to kRowSize−1, then index 0 (the drawn tile) when i reaches kRowSize. It stops at three matches. A sprite counts only if it is active, is not `tileId`, is a real tile, has the same GetCardIndex face, and has `meldMark == 0`. That last test skips every tile that is already part of a meld. So for a face held as a peng plus one loose tile, the lookup returns nothing, and a caller that wants the gang's tiles (probably the added-gang query path) gets an empty answer.

I'll drop only the meldMark check and keep the other filters. The cap of three still bounds the result, because a face has four copies and `tileId` itself is excluded. The header comment should say that a peng's tiles are among the results. Callers that relied on getting only loose tiles still need a look. A test should put a peng plus a matching loose or drawn tile in the own hand and check that all three others come back in hand order.